Result lists of matches can get very large. A search over several indexed drives can yield millions of entries, and the content pass, property extraction, filtered views and published results all hold their own copies. Today these lists grow through the ordinary standard allocator, so big result sets churn the general heap with repeated large reallocations. I want every list of matches in the search pipeline, including those in the content-search tests, to draw its storage from the project's large-block allocation facility. This keeps memory use for huge searches predictable. Behaviour and results must stay exactly the same.

Right now every list of matches is a plain std::vector<MatchItem>. That covers the candidates and per-thread matches in ScanContentChunk, the candidates and results in RunContentPass, the entries in PropertyRun and ExtractProperties, the views in RunRefilter and GetDisplayList, and the ResultList shared pointer itself. All of them use the default allocator. With very large result sets that means big contiguous heap blocks being grown and copied. The project already has a LargeBlockAllocator in platform/large_block.h, and it is the natural home for these buffers.

Swapping the allocator changes the vector's type. So I don't want to spell out std::vector<MatchItem, LargeBlockAllocator<MatchItem>> at every use site. I'll add a MatchList alias next to MatchItem and define ResultList as a shared_ptr to a const MatchList. The alternative is a custom allocator only at the few hot spots, but that would leave two incompatible list types. Code that moves lists between content search, refiltering and publication would then need conversions and extra copies. One alias keeps every signature consistent.

The type change spreads to everything that names the vector, and the compiler will flag each miss. That includes the ContentRun constructor and its candidates and results members, the PropertyRun members, the RunContentPass and ExtractProperties declarations, and the make_shared calls that build views and empty display lists. Test helpers need the same treatment: PathsOf and Publish in the folder drive tests, the FilterViewTest publishing and brace-initialised lists, and the locals in the content-search tests. Those locals are the results passed to RunContentPass, plus the candidates and results handed to ContentRun before ScanContentChunk. Brace initialisation of MatchList should work as before, provided the allocator is default-constructible. That still needs a check in large_block.h, along with the allocator's equality and propagation traits, since lists are moved into shared pointers.

For tests, behaviour must not move at all. The existing content-search tests already pin the important parts. Candidates are chosen by extension on the selected drives. Each thread takes its share in candidate order, so thread 2 of ten files sees f8 and f9. Progress is reported on its schedule. Stale or shutdown runs return false with empty results. If those pass unchanged with MatchList, along with the filter-view and folder tests, the allocator swap is transparent.